A truncated food table in the old format, especially one whose values are all zero, is loaded as if it were in the current format, and its records come out wrong. Such a file should be recognised as old format. Its whole records should load, and the leftover bytes should be reported.

When both layouts pass the first checks, Entscheide decides by which size divides evenly. If only one fits, it takes that one. If both fit, it tests k.byte1156, the second record's code length byte, against CodeKapazitaet. If neither fits, it simply drops the old layout, on the assumption that a cut-off current file is more likely. That assumption breaks for a cut-off old file whose values are 0. Every current record start then holds bytes that look valid, so neu survives the earlier checks and wins by default. I will apply the same code length byte test whenever the size check is inconclusive, so "both fit" and "neither fits" share one branch. I will also update the comment above the function to match.

The test builds three old records with codes B000000 to B000002, a name of "x" and all values 0.0f. It appends 50 zero bytes and passes the result to LiesLebensmittelBytes. It should pin down that altesFormat is set, that exactly three records load, that the third has code B000002, and that the warning mentions "50 bytes".